Today an export definition can be silently wrong and nobody learns of it. This happens when the root element is not `legexport`, when an element or attribute name is misspelled or unknown, or when the file holds a second `exportdef`. The run should log a warning naming the element's line, so that a user can find and fix the mistake.

Today legExport_readExportDefinition resets the settings and applies every `exportdef` child of the root. An attribute or class that names no setting already gets one warning line with the element's line. Everything else passes quietly. A root with the wrong name is still read. Any child element or attribute name the definition never uses is skipped. Every `exportdef` is applied in order, so a second one overrides the first without a word.

I want to keep the behaviour and only add warnings of the same form. The wrong root is still read, and every `exportdef` after the first is still applied. Turning these into errors would break definitions that work today. XML's own xmlns and xsi: attributes must not be flagged, or schema-annotated files would fill the log with noise.

The header comment needs to state all of this. Tests should pin down one warning per unknown name with its line, silence for xmlns and xsi:, and that a second `exportdef` both warns and takes effect. The "Exception: %s" handling per child stays as it is.